When a texld coordinate component is a def constant moved into the coordinate register, for example `mov r0.y, c5.x` before `texld r1, r0, s0`, the compiled program fills a whole tile's lane array with that one value on every tile run. The value is known when the shader is compiled, so this per-tile work is wasted. Such coordinates should cost nothing at run time, including negated constants. The output must stay exactly the same, and it must stay correct for partial tiles.

Today the optimizer keeps the `mov` of a def constant into a texld coordinate register as a full-lane step. `propagateUniforms` sees that texld needs the whole lane array and clears `laneZeroOnly`, so each tile pays to broadcast a compile-time constant. I want texld's source slot to point straight at a lane array holding that constant, built once at compile time. I'll add a `ConstantLanes` register file that `runCompiledProgram` binds with lane stride. `CompiledProgram` will carry the arrays, aligned to `kLaneAlignment`, and `optimizeProgram` will report which constant components it needs. The program compiler will fill them from `definedConstants`, applying the sign bits by XOR on the float's bit pattern.

The pass uses the def-use links. For texld slots 0 and 1 it follows `links.reaching[i][0][slot]` to the producing step and component. It rewrites only when that step is a plain `Mov` without saturate and the component read comes from `DefinedConstant`. Saturate would change the value, so I skip it rather than fold it. Device constants can't be handled because their values arrive at run time. Each (component, sign) pair is kept once, so repeated uses share one array. After any rewrite, `removeDeadCode` drops the move only if nothing else still reads it. The pass runs after fusion and before `propagateUniforms`, so a surviving move is still classified correctly.

Tests should show the move vanishing: two instructions remain, and texld's v slot reads `ConstantLanes`. A negated constant should come out right on a full tile and on a partial count such as 13. The existing per-lane-fill test depended on a def constant feeding texld, so it needs to switch to a device constant to keep covering that path.